When a test program or firmware image in the working directory cannot be opened, the error only says "Cannot open file <path>", and gives no reason. Operators need the system's reason after the name, e.g. "(No such file or directory)", so they can tell a missing file from other causes.

Today ReadImageFile reads operator files through ReadFileInto, which goes through ReadFileBytes. When the open fails, that path raises EFOpenError with the bare path only. The loaders for test programs and dynamic modules, and the main window's start sequence, all pass that message on unchanged. There is an existing OpenOperatorFileForReading that already puts the system's reason after the name. So I will add ReadOperatorFileInto, which reads through ReadOpened on a handle from that function, and have ReadImageFile call it. I will not change ReadFileInto for everyone, because its other callers read internal files, and their wording may be depended on. A small CopyInto helper lets both entry points share the memcpy. It still returns the vector's size, so a zero-byte read still gives 0 and ReadImageFile still raises EEmptyImageFile.

The tests then need updating. The first-missing-file case in LoadTestPrograms, the missing code bank in LoadModules, and the main window's missing-module message should all expect " (No such file or directory)" after the path. The header comments for ReadImageFile and the new function should say the same. The out_of_range check in LoadModules stays as it is.